In the "semejantes" (similar parts) panel, the grid's part and engine columns are sized to their short captions. A part's description and an engine name are cut off, so a user cannot read which part or engine a row is for. Those two columns should open wide enough to show these values whole, even while the grid has no rows.

PanelSemejantes builds QSemejantes as a single-selection, row-selecting table with its vertical header hidden. Nothing more is set on its widths. The column auto-fit in tamanos takes the largest of three things: the base width, the header's section hint, and the content hint capped at kAnchoMaximoContenido. Here the captions are short, and an empty grid has no content to measure, so columns 3 and 4 come out narrow. The helper tamanos now provides, vt::ui::anchoColumna, records a usual longest sample per column. The fit then never goes below that sample's width, and the grid keeps a minimum width to show all its columns, capped at kAnchoMaximoGrid. That suits this case better than a fixed pixel width, because it follows the font and style. So I include tamanos.h and pass samples such as "Balata delantera" for the part and "V8 5.3L" for the engine.

Columns 3 and 4 must be the part and engine columns in the model. That still needs a check against the column setup. I leave the main-column choice alone. A test should open the panel with no rows and confirm that neither column is narrower than its sample text needs.